Copying selected result rows or exporting all results to CSV can take a long time on large answer tables, and the caller has no way to learn how far it has got. The UI cannot show a progress bar and looks frozen. Both the copy and the export should be able to report, from time to time, how many rows of how many are done. Existing callers should keep working unchanged.

Today BuildResultsCopyText walks the Selected bookmarks and calls GotoBookmark for each one. For every bookmark that still exists, it appends a tab-delimited line ended by CR LF. ExportResultsToCSV writes every row through an atomic temp file. Neither can tell the caller anything until it returns. I want an optional callback that receives the rows done and the total. I am choosing a std::function alias, TRowProgress, over the IProgressDisplay pointer that RecountTallies takes. A plain function keeps this header free of UI types, and a caller can still wrap a progress bar in a lambda. Giving the parameter a default of an empty function keeps the old call sites compiling, and the report helper skips an empty function.

To keep the overhead small on big tables, I call the callback only every 500 rows and once more at the end, when done equals total. For the copy, the total is Selected.size(). A selected row that no longer exists still counts as done, so the count always reaches the total. The CSV path needs the same reporting inside its row loop, and that part of the implementation still needs a look. Tests should pin down a few things. A copy of, say, 1200 selected rows reports at 500, 1000 and 1200. A non-empty selection smaller than 500 reports only once, with done equal to total. Missing bookmarks still advance the count. Calls without a callback produce the same text as before.